The data grid core depends directly on the concrete panel and tool classes: the indicator title, the row panel, the filter row, the scroll bars and the empty-data notice. So the core cannot be built or reasoned about apart from them. The core should work only through abstract parts. The full classes should still be offered to grid users, with unchanged accessors.

Today TDBGridXIndicatorTitle derives straight from TDBGridPartX, and TCustomDBGridX holds it as a unique_ptr of that concrete type. The center code includes indicator_title.h and the filter headers just to ask IndicatorTitle().UseGlobalMenu() and DropdownMenu(), or to call STFilter() methods. That is why the core leans on the panels. I want a thin base, TIndicatorTitlePartX, in panel_parts.h, that declares the queries the core needs as virtuals. The title class then derives from it and overrides DropdownMenu, ShowDropDownSign, TitleButton and UseGlobalMenu. Its setters stay non-virtual because only users call them. The forward declaration of TPopupMenuX goes away here, since the new header should probably supply it; I need to check that.

I prefer this to forward declarations alone, because the core really calls these methods and needs some type with them. The grid stores part pointers made by factory hooks in the assembly file. Callers inside the core switch to IndicatorTitlePart() and STFilterPart(). IndicatorTitle() and the other typed accessors move out of line into the assembly. A test should check that IndicatorTitle() still returns the same object the core reaches through IndicatorTitlePart(), and that the menu flags set through it are seen by DefaultBuildIndicatorTitleMenu.